Matching is slower than it should be in two common situations. With case-insensitive matching on, every literal character comparison re-derives upper-case forms by scanning the case-mapping table, even for plain ASCII. Patterns where a repeated single character is followed by a literal, such as `a*b` or `.*?x`, try the rest of the pattern at every possible split point, even where the next text character cannot match. Both should get faster with no change to which texts match or what gets captured, because these patterns are common on long inputs.

Today `Program::test` handles a literal `CharTest` by checking `c == t.ch`, and when `options.ignore_case` is set it also compares `to_upper(c)` with `to_upper(t.ch)`. That is two table walks per comparison. `to_upper` and `to_lower` both loop over `case_ranges` even for ASCII letters. The pattern's character never changes during a match, so half of that work can be done once at parse time. I will store the literal's other case in the `CharTest` itself, and the literal branch becomes two equality checks. `literal_ast` builds literal tests in one place: for the other case it takes `to_upper(c)` if that differs from `c`, else `to_lower(c)`. Without ignore-case the other case is just `c`, so the extra comparison does nothing. All places that now build literals by hand need to use it: plain characters, the quoted-character branch, escaped characters, and numbered escapes that fall back to octal. If I miss any, those literals silently lose case folding.

This is a small change in meaning. The old check accepted any `c` whose upper form equals the literal's upper form. The new one accepts the literal and exactly one partner. The two agree only if `to_upper` and `to_lower` invert each other over the table. The adjacent Cyrillic entries (`0x0400` with delta 80 and `0x0410` with delta 32) and the alternating ranges still need a look to confirm this. Character classes keep their own ignore-case handling and are not touched here.

For the case functions, the only `case_ranges` entry below `0xC0` is the `u'A'` range of 26 with delta 32. So an early return for `c < 0xC0`, which maps only A–Z or a–z and returns everything else unchanged, gives the same result as the loop. This matters most for the char-class path, which still calls these functions at match time.

In `repeat_char`, the greedy path counts the longest run and then calls `run(node.next, i + c)` for each count down to `min`. The lazy path does the same counting upward. When the next node is a `char_test`, most of those calls fail on their first character. I will check that character before recursing: if `after.op` is `char_test`, go on only when `i < text_.size()` and `p_.test` accepts `text_[i]`. Other node kinds go on as before. Past the end of the text a char test cannot succeed, so returning false there is right. This relies on `node.next` always indexing a real node, probably a final accept node. Skipped attempts no longer add to `steps_` through `run`, so step-limited patterns may now finish where before they gave up. That is the intended gain, not a bug. The `gave_up_` and `c == min` exits stay where they are.

I considered pre-lowering the text or adding a first-character filter for the whole pattern. Both are larger changes. Storing the partner and peeking one node ahead fixes the hot spots in place. The rest is reformatting long lines and the `case_ranges` layout, with no change in meaning.

Tests should cover: case-insensitive literals in ASCII, Latin-1, Greek and Cyrillic, written directly, via `\x`/`\u`-style escapes, and via octal escapes. Case-sensitive matching must not fold. Greedy and lazy repeats followed by a literal must match at the right split, including when the repeat must give back characters, when the literal is at the end of the text, and when there is no match. Captures must stay the same.